The sprite test file mixes two concerns. It checks how a sprite and its mask become a PDT10 block, and it also drives whole package runs: entry naming, console reports for missing masks or sprites, and scanning the CHAR folder for pairs. The image code is being split so that only the converter knows the package, and the tests should follow that split. This file should cover only shadow names and sprite-with-mask conversion, without package or console concerns. The conversion helpers it defines locally should be shared with the other image tests instead of copied into each one.

Today this test file defines three private helpers. as_mask copies a gamekit MaskPicture into a ShadowMask. sprite_block runs convert_sprite_to_pdt10 on a decoded sprite and its mask. picture_block runs convert_picture_to_pdt10. Most of the file uses them to check colour and alpha planes through colour_at, alpha_at and field_at. After those tests comes a "Sprites in the package" section. It builds a SpriteGame temp folder, writes CHAR and SHADOW files, and drives convert_sprite and convert_character_sprites through image_test::PackageRun. It captures console output to compare the exact "Cannot open" messages. That section is why the file includes base/console.h, base/search.h and image/convert.h.

The need comes from the layering change around it. pdt10.h is becoming only the PDT10 format: the header, the planes and reading an entry back. The converter header now says it is the only part of the image layer that knows the package, and it declares convert_sprite, convert_picture and picture_entry_name. A sprite test that also exercises package entries, FileSearch and console capture cuts across that boundary. The SpritePackage tests belong beside the converter's tests, where PackageRun and the console checks already fit. This file keeps the sprite-versus-mask conversion and the shadow name rules.

The helpers go the same way. picture_block and sprite_block are useful to more than one test file, and keeping a copy here would invite drift. image_test_util.h is gaining as_mask, picture_block and sprite_block, and it now includes image/picture.h and image/sprite.h for them. So I delete the local definitions and bring the shared ones in with using image_test::picture_block and using image_test::sprite_block. as_decoded was only used inside the local helpers, so its using declaration goes. The three includes for console, search and convert go too. image/sprite.h and image_test_util.h remain. I also add a one-line comment at the top naming what the file now covers.

The shared helpers must behave exactly like the local ones, or the remaining assertions change meaning. The util version of as_mask copies width, height and values as before. sprite_block and picture_block still wrap the call in EXPECT_TRUE and return the whole block. The tests compare block.bytes through colour_at and alpha_at, not the truncated entry, and that still works. One risk is a name clash in the anonymous namespace if anything else still declares as_mask locally. With the local copies gone, the names resolve only to image_test.

Elsewhere, the five removed SpritePackage tests need to land in the converter's test file with the same assertions. That covers the entry named after the sprite whatever the shadow is, and the missing-mask message with no line break. It covers the unloadable sprite reported with a trailing newline, and the CHAR pairing order ABC_01, ABC_05, ABC_B012, ABC_F01, ABC_F13 with the correct mask for each. It also covers the empty result when there is no CHAR folder. The test build list probably needs a look so that file is compiled and linked against the converter, while this one no longer needs it.

For testing, I want this file to build without the converter or the console. Every test it keeps, such as MaskValuesAbove15CountAs15, should pass unchanged, which shows the shared helpers produce the same blocks. The moved package tests should pin down the same console strings and entry bytes in their new home. They should compare against sprite_block from the util, so one definition serves both files.